One test in the content generator suite collects libpng warnings through a file-level list and a free handler function. Nothing else in the file uses either. They sit apart from the test as if they were shared fixtures, which makes the file harder to read. The helpers should belong to that one test, and the test should still fail, listing the warnings, if generating the shipped input pictures makes libpng warn.

Today RegressionTheInputPicturesGenerateWithoutALibpngWarning relies on a namespace-level QStringList, s_pictureWarnings, and a free function, NotePictureWarning. The test installs that function with qInstallMessageHandler and restores the previous handler after generator.Run(). The handler keeps only messages that contain "libpng". The test clears the list before the run and then asserts that it is empty, joining the messages into the failure text. Both names are used only by this test, yet they look like fixtures shared across the file. I want to move them into the test itself. Other test files are being tidied the same way, with repeated setup pulled into helpers or fixtures.

qInstallMessageHandler takes a plain function pointer, so a capturing lambda will not convert. A captureless lambda does convert, and it can still reach a function-local static QStringList. So I declare warnings as a static inside the test and pass a captureless lambda. Being static, the list would carry entries over if the test body ran more than once in a process, for example with --gtest_repeat. Clearing it at the start would keep each run clean. I also need to check that nothing else in the file refers to s_pictureWarnings or NotePictureWarning before I remove them. The behaviour under test does not change: the run must succeed and collect no libpng warnings, so no new assertion is needed.